Every list window of a ledger sets its table, key field, description field, record noun, initial key, opener action, browse and edit SQL, and title by hand in its own class. The journal lists also arrange their grid columns through private code. This scatters each ledger's definition and lets the pieces drift apart. Each ledger's list should instead be made from one description of that ledger, including the grid's first column arrangement.

Today the base list's header comment tells each concrete list to set MasterSql, EditSql, MainTable, KeyFieldName, DescriptionField, RecordNoun, InitialKey, OpenerActionName and its title itself. The journal list also carries its own ColumnSetting struct and setColumnSettings to lay out the order, widths and hidden columns. I want the base list to take all of that from a LedgerDescription. Describe copies the names and queries, sets the object name and sets the localized caption as title. It also keeps a pointer to the description, so ShowLedgerColumns can later give the grid its first arrangement through SetGridColumns, with localized captions and the described sort. I keep a pointer, not a copy, so the descriptions probably need to live for the program's lifetime, and that needs checking. ShowLedgerColumns must do nothing when no description was given, and empty captions stay empty rather than being localized.

The journal list loses its column-setting helper and keeps only the money columns. It gains a constructor that takes a description, so lists of entries of other ledgers can reuse it. The factory test should loop over every description and check the class name, object name, main table, the record window's table and the opener action of each window the factory makes.